The decoder tests carry more boilerplate than they need. There are two near-identical helpers that pull one field out of each decoded result, one for the signal and one for the raw value. The switch test finds a part's name with a hand-written linear search. Several case tables and a small setup loop take more lines than their content calls for. I want the same coverage and the same expectations with less repetition, so the tests are quicker to read and extend. Adding another per-result field should not mean writing another copy of the same helper.

Today `decodeAll` returns a vector of `Got`, and two free functions project it. `signalsOf` collects each `g.signal` into a vector of `VexoNode *`, and `rawsOf` collects each `g.raw` into a vector of `uint64_t`. Their loops are identical and only the field and element type differ. Several tests use them: the filter test, the broken-instance test, the nesting test and the shared-PDU test. Any new field would need a third copy of the same loop.

I plan to merge them into one function template. It takes a pointer to a `Got` data member, `T Got::*`, plus the vector, and returns a `std::vector<T>`. Call sites then read as `each(&Got::signal, ...)` or `each(&Got::raw, ...)`. T is deduced from the member pointer, so the result types stay `VexoNode *` and `uint64_t`. The comparisons against `c.want`, `c.raws` and the brace-built expected vectors therefore stay the same. I prefer this over a lambda-taking generic map: member pointers are all these tests need, and a call site that names the field directly is clearer.

In the switch test, `names` is a vector of (node, char) pairs. For every decoded signal a loop scans all entries, keeps the last match, and falls back to '?'. A `std::map<VexoNode *, char>` with `names[g.signal]` says the same thing more directly. The add-part lambda assigns into the map instead of pushing a pair. If the same node were added twice, the later name wins in both versions, so that part does not change. One detail does change: an unmatched signal now produces a default-constructed char, zero, instead of '?'. That only affects what a failing expectation prints. The expected `Named` lists in the cases use real part letters, so a mismatch still fails the test. It is just less readable, and I accept that. Using `operator[]` also inserts into a map that is local to the loop iteration, which is harmless here. I need `<map>` among the includes.

The filter test builds `s` by pushing a signal and then placing `s[i]`. Since C++17, `emplace_back` returns a reference to the new element, so I can pass that reference straight to `net.place` and drop the braces. The loop still runs five times with the same names, offsets and instance names. I should confirm the project builds as C++17 or later; structured bindings already appear in this file, which suggests it does.

The rest is layout. In the case tables for segments, ASCII clipping, filtering and shared-PDU assembly, I join short adjacent rows onto one line. Every entry keeps its text, numbers and order. The only requirement is that no case gets dropped or reordered while joining, because the tests iterate and compare in order.

No new test is needed, since this is a restructuring of the tests themselves. The check is that everything still compiles, that template deduction gives exactly the old vector types so `EXPECT_EQ` finds matching comparisons, and that every test passes unchanged. Each table should still contain the same number of cases as before.